The escape engine runs too slowly in its per-point bookkeeping. Adding a point to a run, and reading back its size, point, done flag and result, costs more than it should in the feeding loop. Tests and benchmarks also need a simple way to go through every instruction set that both has batched kernels and is supported by the running processor. That list should run from the narrowest set to the widest.

Right now EscapeRun::add builds a whole slot aside from the point, an empty result and a false flag, and then push_back copies it in. The slot holds an Escape result and a done flag next to the input, so that copy is not free, and I believe it stalls the add. I'll use emplace_back and assign only `in`, so the other fields are built where they live. The accessors size, point, isDone and result are out-of-line calls in the hot loop. I'm moving their bodies into the header as inline members. There is a catch: the kernel files are compiled for wider instruction sets, so they must not use those inline members, or the linker might pick a copy built with AVX. The kernels keep going through slots(), which stays out-of-line, and the header comment should say so. I should still check that no kernel source calls point() or result() directly.

For tests and benchmarks I'm adding batchedIsas. It goes through Baseline, Avx2 and Avx512 in that order and keeps each one for which isaAvailable says yes. Scalar is left out because it has no batched kernel. A test should check the order and that every entry is available. It should also check that an add followed by reads still returns the stored point, with isDone false and size moved on by one, including after forget.